Memory-cache fonts are not yet part of the graphics manager's lifecycle. The font layer needs to start when graphics start, shut down when they stop, and have its fonts rebuilt after a device loss. Without this, text drawn through those fonts cannot be relied on.

Right now StartGraphManager resets the draw state and logs completion, and StopGraphManager releases mask data, graphs and lights. Neither touches fonts. RestoreScreenAfterDeviceLoss clears and presents the screen, marks every graph for restore, then rebuilds the mask layer and reapplies the matrices. Fonts keep their glyph data in graphics resources, so a device loss probably leaves that data invalid, and stopping graphics without tearing down the font system leaves font resources behind. I hook the font system into these same three places. It starts after ResetDrawState, so fonts begin from a clean draw state. It ends after the lights are released. Fonts are recreated right after MarkAllGraphsForRestore, so the graphs they rely on are already queued for restore.

Alongside this I add 2D entry points for drawing font strings, with and without scaling, and I move the call-log scope into the shared header as DrawCallScope. That way the font drawing code can log only its outermost public call, the same as the other drawing entries. A test should start and stop the manager and check that font state is set up and then cleared. It should also simulate a device loss and confirm that font strings still draw afterwards.